The drawing of the network now labels each loop with a name such as "L1", but the report gives a closure no name anywhere. A reader who sees a flagged loop in the drawing cannot find the same row in the text report, the JSON or the workbook, except by matching point lists by hand. Lines between benchmarks have the same problem. Every loop and benchmark-line check should carry its name in all report formats: as a leading column in the text listing, as a member in each JSON object, and as the first column of the closures sheet.

Today the text writer, WriteClosures, starts each row with the misclosure padded to 9 characters. Then come the limit, an optional "by σ" marker, the length in km, the verdict and the joined point names. JsonClosures writes each check as an object that starts with its "points" array. The benchmark-lines array in WriteJsonReport starts with "from" and "to". ClosuresSheet puts Points in column 1 and the numbers in columns 2 to 4. No format tells the reader which loop a row is, yet the drawing notes now carry a name, as in "L1  4.20 / 2.00 mm".

The name has to be the same one the drawing uses. So it belongs on ClosureCheck as an id field, set once where the checks are built. I do not want each writer to number rows by its own position. The index in a list depends on filtering and ordering in each writer, and it would fall out of step with the drawing. Which code assigns the id, and whether loops and benchmark lines get separate sequences such as L and B, still needs a look. The expected text output "B1" for a benchmark line suggests they do.

In the text listing I put the id first, left-aligned in a 5-character field, ahead of the misclosure column. The two leading spaces stay, so a row reads "  B1        2.30  limit    0.88 …". A five-wide field holds names up to five characters. A longer name would probably just push the row out of line, which I accept as a cosmetic problem. In JSON I write "id" as the first member of each closure object and of each benchmark-line object, before "from"/"to"/"points". A consumer can then key on it.

The sheet change is the easiest to get wrong. Adding "Id" as column 1 shifts every other column right by one. Each SetCellText and SetCellNumber index has to move. The number formats have to follow the numbers: misclosure and limit in columns 3 and 4 with "0.00", length in column 5 with "0.000". FitColumns has to cover 9 columns, not 8. If I miss any of these, the limit is formatted as kilometres, or the last column is left unfitted.

Tests should fix the exact text layout, with a benchmark line reading "  B1        2.30  limit    0.88     0.194 km  BEYOND BM1 BM7". They should also check that the drawing note text starts with the same loop id. A check that the JSON objects carry "id" and that the workbook's first column holds the id under an "Id" heading would guard the column shift. Existing tests that match the old row text will need updating.